When the per-item "from now on" choice changes a missing-file policy mid-run, the engine itself writes the registry and handles the delete-priority coupling. The rules for storing these settings are spread out and duplicated. The settings module should own storing them, so each rule has a single home.

Today PolicyChanges::Record takes the policies from before the change, the changed RunOptions and a ProfileStore. It compares missingInDestination, missingInSource and deletePriority one by one and calls SetInt for each value that differs. TreeWalk::AskMissing also contains the coupling by itself: choosing Delete for missing-in-source asks whether to turn delete priority on, and choosing anything else while delete priority is on says it is being turned off. That puts registry knowledge and dialog rules in the engine. The settings dialog probably has the same rules, so they are duplicated.

I will move run_options.h under settings/ and let the settings module's setters store each value and handle the delete-priority question. Record then only takes the changed options and keeps them pending for TakeInto. The header drops its ProfileStore forward declaration, and every includer switches away from the old path. A test should check that the settings are stored exactly once, that the delete-priority prompt still appears in the same cases, and that TakeInto still hands the last change to the window.